The UI render pass currently moves the application state forward, ticking the run and expiring secret clipboard copies, in the middle of drawing. That makes the state logic hard to test without a GUI. The state should advance before each frame, and the screen should only draw and apply the user's input.

Today `ui::render` calls `state.tick()` right after applying the theme, and `state.expire_secret_copy(clipboard)` just after setting `request.immediate`. The main screen's input box also decides by itself, through a local `is_whole_message` check, whether to cut an over-long input. So the core's behaviour lives inside ImGui code, and exercising it means driving a frame. I want the state to advance in its own step, called by the shell before NewFrame, so the application interface gets a separate advance call and a draw call. The render header's comment needs to say that rendering runs after the advance and never advances the state. I am also renaming `render_normal` to `render_main_screen` so it matches `Screen::Main`. The header includes the UI services split out from the old services header.

I am keeping `request.immediate` in render, because it is a drawing concern tied to `run_started`. The order matters: tick first, then the expiry, on every screen, so a copy made before a room opened still expires. The truncation rule moves into the state too. It does nothing below `MAX_INPUT_CHARS`, and a text that could be a whole message is not cut. A test should pin down that order and that cut.